Large minimum-curvature lattices whose anchors pin the surface are slow today. Once the lattice is too big for the band, the only direct choice is the pivoting sparse LU, and its factorisation time and fill grow quickly with the lattice. The multigrid-preconditioned Krylov path does not help, because its iterations grow too fast. I want a faster exact solve for these pinned systems, chosen by the Cheapest cost model when it wins and requestable directly as a Spectral path. It must give the band's surface to the same accuracy, and small lattices should keep using the band.

Today `factor` picks between two direct paths. `Sparse` forces the LU. `Cheapest` compares `n*b*b*kBandSecondsPerWork` for the band with `n*kSparseSecondsPerUnknown + 180*s*s*l*kSparseSecondsPerWork` for the sparse LU, and does so only when the band fits. The multigrid path exists only on request. For large pinned lattices, then, everything goes through the sparse LU. What goes unused is that the minimum-curvature operator on the whole lattice has constant coefficients. The sparse LU cannot take advantage of that, and it is what makes these lattices expensive.

The faster route is to solve the whole-lattice stencil with sine transforms and to account for the anchors through a dense capacitance system. I am leaning on an `AnchoredSpectralSolver`, built from `nx_`, `ny_`, the anchor node list and the stencil weights. The operator has to keep `anchors.nodes` as a new `anchor_nodes_` member, because it currently stores only `node_anchor_`. I map `StencilWeights::at_level(0)` into the solver's weights as `axis2` and `-(axis + 8*axis2)`. That mapping needs checking against what the solver expects.

The transform solve is exact except for rounding. To bring it to the iterative path's tolerance, I polish it with a short GMRES run (`kPolish`: 1e-2 of the backward-error tolerance, restart 8, at most 16). That run is preconditioned by the transform solve itself, with the free-row residual scattered onto the lattice and the anchors held at zero. I prefer this to simply tightening the multigrid path: the header already says its iteration count grows too fast to beat the sparse LU.

The choice goes into the cost model. The transform estimate combines dense flops (`16*n1²*n2 + 6*n1³ + order³`, with `order` equal to the anchor count plus four) and whole-lattice solves. There is one solve per capacitance column and `kSpectralSolvesBeyondAnchors` more for polishing, each costing `kSpectralSecondsPerNodeSolve` per node. The transform path wins only against the sparse estimate, and only if it fits in memory. Its memory covers the solver's own bytes estimate plus, per node, the GMRES basis (restart + 4 doubles) and the assembly bytes. After that, the band still takes over whenever it fits and costs no more than the larger of the best alternative and `kBandReferenceSeconds` (0.1 s). That keeps the band as the reference on small lattices. The transform path is only available when the anchors pin the surface, since the capacitance system is singular otherwise.

Several edge cases need handling. If `build_spectral` fails for any reason other than an interruption, for example an unfactorable capacitance or a `bad_alloc` mapped to `out_of_memory`, I fall back to the sparse LU rather than the band. An interruption is returned unchanged. At solve time, if the polished result fails `residual_ok`, I call `factor_sparse(0.0)`, reset `rhs_` to `b`, and let the LU handle this and later solves. `factor_sparse` must therefore clear `spectral_`. The header needs the new enum value, `uses_spectral()`, the member, the include and updated comments.

The tests should pin down several things. Every path must reproduce the band's surface to 1e-9 relative across many shapes and seeds. `uses_spectral()` must still be true after the solve, proving the residual check passed without falling back. The Spectral path must satisfy the stencil equations at free nodes. The 301-squared fifty-well case, which the cost model now sends to the transform solve, must still match an independent pivoting solve.